The table-question check still reads its column definitions through the program's single global connection. When a questionnaire engine runs on its own database copy, it therefore checks against the wrong data. The check should use the engine's own session, like the rest of the engine, so two engines on two copies stay independent.

Today Verifica_Risposta_tabella first commits the grid edit. It then opens the program's connection with Connetti_Database and reads RISPOSTE joined with DOMANDE through G().Connessione. It closes with Chiudi_Database, both on success and after an ErroreDatabase. The engine now runs on a Sessione it is given, so this check ignores that session and quietly reads whatever file the globals point at. I could keep the global and switch its path for the call, but that would break the point of per-engine sessions. Instead I'll take a Sessione& as the first parameter and use its Apri, Connessione and Chiudi. I'll keep the same open-failure and catch paths so the error is still reported through the grid's model.

The header needs a forward declaration of Sessione. Every caller needs the new argument: the engine passes its own session, and probably other callers need a look too. In the grid test, the failed-write case must still return false with a second message. After dropping the trigger it must return true, both through the test's session.